On a phone-sized screen, the sort dialog's rows may not fit across. A description checkbox can run past the page's client width, or a key list can end up narrower than its checkbox. Every row should stay within the page width at the smallest screen size so the dialog stays usable on phones.

The current sort dialog test only checks behaviour at the default screen size. It opens the dialog, confirms the stored keys and that DescBox and KeyList for row 2 are checked and enabled, and saves a "sort_dialog" screenshot. It never checks the layout on a small screen. There the rows probably don't fit, because the page layout probably doesn't shrink or wrap its row contents to match clientWidth. That part of the layout code still needs a look, since the fix likely belongs there and not only in the test.

In the test, I'll resize screen_ to shell::Scaled(240) by shell::Scaled(320) and call QApplication::processEvents so the layout settles. Then, for each of the three rows, I'll check that the right edge of the DescBox, mapped into page coordinates, is at or below page.layout().clientWidth. I'll also check that the KeyList is at least as wide as its checkbox. A phone screenshot saved as sort_dialog_phone gives a visual record of the result.